Today a picture reaches the screen two ways. The frame source can draw it scaled straight into the window's pixels. When it cannot, the renderer hands the native-size picture to the presenter, and the presenter's Repaint scales it. That means two paths to keep correct and two places where scaling lives. The aim is a single way to draw a shown picture: the frame source always delivers it at the size it is shown. The presenter is then only left to say whether a display shows the window.

At present FrameSource::DrawScaled returns false by default. Any source that cannot scale, including the synthetic default, makes the renderer fall back to DrawFrame and pass the native frame to the presenter's Repaint, which scales it into the surface. I want DrawScaled to be the only way, so its default has to do the work itself. It draws the native picture with DrawFrame into a thread_local Frame that is reused between calls. If the source drew the wrong size, the result is ignored. Otherwise it scales the result. That scaling becomes a free function, ScaleFrame, declared beside SyntheticFrame, so that a decoder that usually scales once from its decoded picture can fall back to the same behaviour.

ScaleFrame samples nearest-neighbour, using column source.left + (x − picture.left) * source width / picture width, and the same for rows. It clips to the target and clears the fourth byte. It returns false when the source rectangle is empty or not inside the frame. An empty or off-target picture counts as success with nothing drawn. The DrawScaled comment needs to change from "false when it cannot" to "false when the picture cannot be had or the source is not inside it". Tests should pin down that the default scales the native picture into only the picture's pixels, that a lost frame keeps the old picture, and that a decoder can defer to the default.